Several screenshot tests each carry their own copy of the code that reads VB_SCREENSHOT_DIR, creates the folder and writes a grabbed widget to a PNG there. These copies are slowly drifting apart. Where the screenshots go and how they are written should be defined in one place, so that every screenshot test behaves the same way.

Right now the main-window screenshot test reads VB_SCREENSHOT_DIR into a local `out`, skips the test if it is empty, calls mkpath once, and for each page saves `form.grab()` to `out + '/' + name + ".png"`. The choose-texts test and one other test each define their own anonymous-namespace `screenshotDir()` and `save(QWidget&, name)`, which make the path and write the grab but ignore the result of the save. I want one shared header, which the tests include, declaring `vb::test::screenshotDir()` and `vb::test::save()`. The two tests that already use those names can just bring them in with using-declarations.

In this test, I skip on `screenshotDir().isEmpty()` and wrap `save(form, name + ".png")` in EXPECT_TRUE. That means the shared `save` has to return the bool from QPixmap::save. The old local helpers returned void, so this is a small contract change. The shared save should create the folder itself, which makes the separate mkpath here unnecessary. The page naming and the `core.SetView(nullptr)` teardown stay as they are. Because the test only runs when the environment variable is set, the check worth keeping is that every save reports success when it is set.